Seeding the catalogue from the goods and groups text files writes rows straight into the SQLite tables. It bypasses the catalogue layer that the rest of the program uses to store and look up goods. Any data that layer keeps alongside each good, such as the search keys, is probably not filled in for seeded goods. Seeding is also tied to one storage backend. Seeding should store goods and group order the same way the program does, so a freshly seeded catalogue behaves exactly like one the program wrote, whatever backend holds it.

Today `load` takes a `const Database &` and reads the goods file into a list of `QVariantList` rows, one variant per column in header order. It finds the cost column with `indexOf("Cost")` and replaces its text with a parsed double, or with a null variant when the field is empty. It then opens a transaction and prepares an `INSERT INTO dorvik_data` built from `Schema::kGoodsColumns`. It binds each row column by column, and inserts each group into `dorvik_gruppa` with its list position as `Numb`. The validation stays as it is: the header check against `kGoodsColumns`, the field-count check, the empty-name check and the error for a cost that is not a number.

The trouble is that this insert knows only the nine visible columns. The catalogue code elsewhere now binds five derived keys (`NameKey`, `GruppaKey`, `CaptionKey`, `TypKey`, `FirmaKey`) computed by `Schema::keysOf` whenever it writes a good, and its search reads those keys. A good inserted by raw SQL would lack them, and searches would probably miss it. I could copy the key computation into the seed insert, but that duplicates the write path and still chains seeding to SQLite. The catalogue test is written against the `Catalogue` interface so that a second backend can run the same cases, and that points to the real fix: seeding should call the interface.

So `load` will take a `Catalogue &` and build `CatalogueGood` values instead of variant rows. The header has already been checked equal to `kGoodsColumns`, which is the table's order, so I can fill the struct positionally from `fields[0]` to `fields[8]`. Cost sits at index 3. I will leave it default-constructed when the field is empty and assign the parsed double otherwise. `Catalogue.h` replaces `Database.h`, and `QVariantList` is no longer needed. The goods then go to `writeGoods` and the groups to `writeGroupOrder`, and the list order should still be the group order. I pass an empty second argument to both. I need to check what that parameter means in the interface before settling on it.

One behaviour I give up is the single transaction around both goods and groups. Two separate calls may commit the goods even when the group write fails. I need to look at whether each call is atomic on its own and whether a half-seeded catalogue matters for callers. Probably it does not, because seeding fills a freshly created catalogue. The callers of `load` also have to change: they now construct a catalogue object, probably a `SqliteCatalogue` over the database, instead of passing the database itself.

On edge cases, an empty cost must still come back as a missing value, not as 0. The `good.cost` default has to stay distinct from a real zero, and the read path (`goodAt` takes `select.value` for cost) should give back null. An unparsable cost must keep its message, «Цена «%1» не является числом.», with the right file and line number. Reading and validating both files still happens before anything is written. A bad line in either file therefore leaves the catalogue untouched, as it does today.

A test should seed from small goods and groups files into an empty catalogue. It should then find a seeded good through `findGoods` by a word of its name or caption and by its group, which proves the keys were written. It should also check that an empty cost reads back as null and that groups keep their file order. Running the same test against any second backend would confirm that seeding no longer depends on SQLite.